The device list window is driven today by a stream of clear, append, remove and insert edits sent straight to the view. No one owns what each device's row should say. The engine cannot report its own device list. A window opened late has to be rebuilt from whatever edits it happened to catch. Engine tests can only check rows by recording those edits in a fake view. I want the engine to hold each device's row (connecting, connected, not connected, off line), with the window showing that state. The engine tests here should then check device rows against the engine itself, not a recording of view calls.

Right now the engine tests in this file check the device list through `views.rows`, a QStringList that the fake views build up from the engine's list edits. The checks cover a faulty middle device shown as "Device 2:  - [Connecting]" while it is read, a slow device ending as "Device 1: DEV1 - [Connected]", a silent last serial device ending as "Not Connected", an unreachable TCP device passed over, a serial device with no port, and a resynchronize that puts device 2 back to "- [Off Line]". Every one of these assertions depends on the fake faithfully replaying a sequence of appends, removes and inserts.

The trouble is that the rows have no owner. Each device's status is written into the widget through positional edits. The truth lives in whatever the view happens to hold, and a window created after the edits starts empty unless someone replays them. I am moving that state into the engine. Each device gets a row kind, set with `setDeviceRow(index, Main::DeviceRow::…)`, and the text is derived from the kind plus the device's record. Listing the rows is `deviceListRows()`. The window is drawn from that by the redraw owner, not edited line by line, so a selected row can keep its selection and a fresh window can start from the current rows.

That means `views.rows` stops being a faithful mirror. Drawing is deferred, and the fake probably loses the field altogether. So every assertion here should read `m->deviceListRows()` instead. I considered keeping the fake's recorder and making the redraw owner push full row lists into it. That would tie engine tests to draw timing again, and they would have to spin until no draws are pending. The widget tests are to do that waiting through their own helper. These engine tests care about what the engine decided, so asking the engine directly is simpler and immediate.

The exact text matters, including the uneven spacing. The connecting and not-connected rows read "Device N:  - [...]" with two spaces, while the off-line row reads "Device N: - [Off Line]" with one. A connected row includes the name from the record. The row formatting has to reproduce these strings exactly as the tests expect. The list length has to follow the configured device count: the synchronize test expects exactly two rows, the no-port test exactly one, and a row for a device past `numdevices` must not appear. `value(1)` gives an empty string when a row is missing, so a short list still shows up as a clear mismatch rather than a crash.

Other tests need the same treatment. The working-settings and sequence tests compare rows after connects, and the diagnostic messages on `sequenceDone()` failures join the rows for output. Those should switch to `deviceListRows()` as well. The tick test that primed `views.rows` with a connecting row should instead set device 0's row to connecting through the engine before running the watchdog. The device-list widget tests should set rows on the engine and wait for drawing before reading the widget.

In this file the tests should pin down that the engine's own rows show each outcome with no view involved. That covers connecting during a read, connected after a slow full read, not connected after a silence or a refused connect, and off line for a device reset by synchronize. Where they already do, they should keep checking that the no-port case leaves the serial port closed and the list window visible.